In the special output configuration, an entity block with a misspelt key, such as "Levels" instead of "Level", or with a key given twice, is accepted without complaint. A stack can then silently lose its levels, or one ID can quietly override another. Such entity blocks should be rejected with a section error that names the offending key.

Today the SpecialOutputEntity constructor pulls the keys it wants out of the brace text by name: ID and Symbol through RequiredBraceWord, Xcoords and the rest through ReadList. Anything it does not ask for is never looked at. A misspelt "Levels" therefore leaves the entity without levels and raises no error. A repeated key is probably resolved by whichever lookup finds it first, so the second value is dropped. I plan to check the whole block before any field is read, using the keyedblock CheckBraceKeys helper with the five allowed keys. On a fault it reports through SpecialOutputSectionError, prefixing "an entity: " to keyedblock::Describe's text and appending the block. I still need to confirm that CheckBraceKeys covers both unknown and duplicate keys.

The existing SectionErrors table is where the tests go. I am adding one case with "Levels = 2" and one with ID given twice. Both expect error 104 and a message containing "the key \"Levels\" is not known" or "the key \"ID\" is given twice".